The OVS parser extension keeps its own copies of logic that other reader-backed parsers also need: it records its class to tell its own objects from subclass objects, copies the reader into the two aliased pattern members by hand, and spells out the parse chain for subclasses. It also fills `types_simple` with a different string kind than the other parsers probably use, so Python code comparing those entries may behave differently. I want this parser to share the common reader-parser behaviour, fill `types_simple` with native strings, and keep the same results for the class and its subclasses.

Today the module keeps a global `g_class` holding the type returned by `define_reader_parser`, and a local `own_class` compares `Py_TYPE(self)` with it. That check decides whether a call goes straight to the reader (`write_pairs`, `reader_parser_parse`) or goes through Python methods, so a subclass's overrides of `parse_common`, `parse_ovs_with_cmd` or `parse_ovs` are honoured. The `__init__` calls `reader_parser_init`, reads the reader from the first private pattern member, and stores the same object under the other two mangled names. `parse` checks the argument count, takes the fast path for the own class, otherwise calls `parse_ovs_with_cmd` then `parse_ovs` and falls back to `base_parse` if either succeeds.

None of this is specific to OVS. Any reader-backed parser with aliased pattern members and overridable steps needs the same class check, the same member copying and the same "try each step by name, then the base parse" shape. Keeping them here means every module keeps its own class global and its own copy of the sequence, and they can drift apart. So I plan to lean on shared templates keyed on the reader type: `own_class<Reader>` in place of the local function and global, `init_with_members<Reader>` taking the list of member keys to fill, and `stepwise_parse<Reader>` taking the step method names in order. With those, `g_class` and the `cls.release()` go away, and `define_reader_parser` no longer needs its return value kept.

I keep the class check generic instead of passing a class pointer around because the template can find the registered type from the reader type, which is probably how the shared helper stores it. I still need to confirm that `define_reader_parser` records the type where `own_class<Reader>` looks for it; otherwise every object would look like a subclass object and lose the fast path.

The member keys change shape. The first pattern member is the one `define_reader_parser` is given, and it holds the reader, so the keys list only needs the two aliases. I change `g_member_keys` to a vector and build it from index 1 onward. The edge here is an off-by-one: if I still pushed index 0, the helper would copy the reader onto itself, which is harmless but wasteful; if I started at 2, `regex_ovs_with_cmd` would never be set. The comment on `kPatternMembers` should say the first member holds the reader. The order of steps in `parse` must stay `parse_ovs_with_cmd` before `parse_ovs`, and the short-circuit must stay, since a subclass may rely on the second step not running after the first succeeds. I also need to check that the shared parse still does the two-argument check that `call.expect(2)` did.

For `types_simple`, I switch the dict keys and values from `text(...)` to `native_str(...)`. That probably means native `str` under both interpreter lines instead of always unicode, so lookups and comparisons in Python code that uses plain string literals keep matching. I should look at whether other parsers already do it this way, so this one lines up.

Tests should cover a plain `ModZorvaOvsParser`: all three private pattern members are the same object after init, `types_simple` contains native strings, and `parse` gives the same results as before. For a subclass, overriding `parse_common` or one of the steps must show the override being called, and a subclass whose `parse_ovs_with_cmd` returns true must not have `parse_ovs` called.